Reading records from the database can be narrowed to only one station today, so a report over two or three lines means reading everything or reading several times. The time window also cuts boards apart: a board whose records straddle the since or until boundary comes back with only some of its records, and the report then counts a partial board. I want the read to accept any number of stations. I also want a way to ask for whole boards, so that a board is read complete when any of its records fall in the window. Either way, only the wanted rows should leave the server.

RecordDb::Read builds one WHERE clause and uses it for both of its queries, the record query and the step query joined to it. The clause starts at " WHERE 1 = 1" and adds "r.began_at >= ?", "r.began_at < ?" and "r.station = ?" when since, until and station are set. Each query then binds the time values and the single station text in that order, in one long chain of Check calls after SQLPrepare. The filter is applied row by row, so a board is cut wherever its records' began_at values cross a boundary. And since station is a single string, there is no way to ask for more than one.

I turn station into a list, stations, and emit "r.station IN (?, ?, …)" with one placeholder per entry. When the list is empty I emit nothing, because an empty IN list is not valid SQL. For whole boards I keep the filtering in the statement rather than fetching more rows and trimming them in the client, because the point is that only wanted rows leave the server. When filter.wholeBoards is set, the period clauses apply to an alias w in an EXISTS subquery over glyph_record. That subquery matches w to r on station, port and round_number, so every record of a board is kept if any record of that board began in the window. When the flag is off, the same period text uses r and goes directly into the WHERE, as before. Building the period string once with the alias chosen up front keeps the two forms from drifting apart.

Binding order matters. In both forms the period placeholders come before the station placeholders in the text, so the order stays since, until, then each station. I move that binding into a bindFilter lambda that both queries call, so the step query, which probably reuses the same where through its join, cannot bind differently from the record query. The lambda stops at the first failed Check and leaves the error in why, as the old chain did. If no time is given, the EXISTS clause is left out entirely, even with wholeBoards set, since it would match every board anyway.

Every caller that builds a RecordFilter with a station string has to move to the list form, and these still need a look. The existing cases in FiltersByTimeAndStation change to brace lists, and the malformed time "yesterday" must still be refused. A test should pin down two stations given together, listed out of order, combined with an until bound. A whole-boards case should also check that a board straddling the boundary comes back with all of its records, not just the ones inside the window.